The transposed write-out step of the resize code is slow on full blocks. Each output position it writes to lies a whole stride away from the previous one, roughly a page apart. That is beyond what the hardware prefetcher can follow, so every store waits on memory in turn. The write side should hide this latency the same way the row-gathering side already does, so that resizing runs faster.

In transpose_out, the full-block path (count == kBlock) loops over j and writes kBlock contiguous doubles to out + j * stride. Successive j values land a stride apart. The hardware cannot predict that pattern, so each block of stores probably misses and stalls. gather_rows already solves the same far-apart-column problem by prefetching kPrefetchColumns ahead. I'll reuse that constant rather than add a second tuning knob. The constant is currently defined after gather_stride, below transpose_out, so I move it up above transpose_out and reword its comment to cover both users.

Inside the j loop, I prefetch for write (second argument 1) the block kPrefetchColumns positions ahead. That block's kBlock doubles may straddle two cache lines, so I prefetch both its first element and ahead + kBlock - 1. I guard with j + kPrefetchColumns < len so I never form a pointer past the last output position. Prefetch itself wouldn't fault, but the arithmetic would go out of bounds. The partial-block path stays as it is. A test should confirm that the transposed output is bit-identical for full and partial blocks and for len both below and above kPrefetchColumns. Speed is a separate benchmark concern.